The mute-depth, crosstalk and ZCD checks set the chip up once, before their first run. When a run repeats after a glitch, the chip is not put back: a mute check retries already muted, and a ZCD run retries at whatever code the last change left. The ZCD click check even decides which run it is on by reading the ZCD pin. Without a calibrated latency, changes can land up to 0.1 s early. The runner's timing search also gets misled where the output is faint or unlike the stimulus. These checks also show no live levels while they run. Retries should be reliable and the timing should not drift.

Today each job's `begin()` pokes the chip directly through `dut().setPin` and the member `setBoth`, then calls `startRun(body, gestures)`. `ZcdClickJob::captured` reprograms the chip between its two runs and uses `dut().pin(PinLine::Zcd)` to tell the off run from the on run. That ties the chip's state to the job's control flow. If the base class repeats an attempt, nothing restores MUTE, the codes or ZCD. The mute gesture also only ever mutes, so the chip ends the check muted.

I'll give `startRun` a `setup` callable that brings the chip to the run's starting state. The base class can then apply it before every attempt, the first one included. The alternative is to have the base class snapshot and restore pin and code state. That would have to know every line the chip has, and it would still restore the wrong thing for the ZCD runs. With `setup`, each job states what it means. `setBoth` becomes a free function taking a `DutAccess&`, so the setup lambdas and gestures can share it. For ZCD I'll write one helper, `zcdSetup(high, zcd)`. It releases MUTE, drops ZCD first so the codes take effect at once, sets both channels to the high code, then raises ZCD as asked. `ZcdClickJob` keeps `offDb_` as an optional and branches on whether it has been filled, not on the pin. The mute job gets a factory that builds mute or unmute gestures, by pin or by code 0 against the reference. The plan gains an `unmuteFrame`, so the chip ends where it started.

The second problem is timing. Without calibrated latency, a run acts when the capture reaches a frame, and the card played that frame up to `kUnknownLatencySeconds` (0.1 s) earlier. The mute plan now places `muteFrame` that far past the reference block, not a settle time. It ends the body a settle time after `unmuteFrame`. The click plan gets a wider lead, spacing and search-before window, and the timeout plan longer trials and change windows, for the same reason. `startRun` also takes `FaintSpans`, body ranges where the runner must not follow the timing in its search for slipped frames. For mute, that is from `faintFrom` (the mute frame less the early allowance) to the end of the body. For the ZCD timeout check, `aroundChanges` spans each change from the frame less the early allowance to 0.11 s after it. That is long enough for a 5 Hz tone's next crossing with margin. I don't give the click check spans, because its changes wait 5 ms at most and the timing follows through them. Crosstalk has no changes and passes none.

There are edge cases. A change earlier than the early allowance must not underflow, so the span start uses `frame - min(frame, early)`. Spans may run past the body end or overlap one another. How the runner treats those still needs a look, and I'll probably have it clamp them. The ZCD setup order matters: with ZCD high, the high code would wait for a crossing that may never come before playback.

Beyond this file, `CheckContext` gains a `levels` callback, which `makeCheck` wires to `state.levels`. The base class needs to report levels now and then, which is what the new `report`, `bodyFrames_` and `lastLevels_` members are for. Mute and crosstalk reading move to `readToneAndFloor`, and `kUnknownLatencySeconds` lives in the gain-step header.

Tests should pin several things. Setup must run again on a repeated attempt, leaving MUTE released and the code back at the reference. The ZCD click check's second run must have ZCD high even after a retry of the first. The mute run must end unmuted. `aroundChanges` must clamp at frame zero and produce exactly one span per change. The mute plan's blocks must stay clear of both changes by the early allowance.